When nif2gltf gets a bad command line, it prints only the usage text and exits with status 2. Nothing tells the user which argument was wrong: an unknown option, a missing OUTPUT, a bad --number, or --all given together with --node. The tool should first print one line starting "nif2gltf: " that names the fault, then the usage, and still exit with status 2. Its behaviour should also match nifdump's. The tests should check this order, and they should stop needing a scratch file to capture a child's standard output and standard error.

Today nif2gltf walks argv by hand. ParseOption returns false for an unknown option, for a value that is missing, and for a --number that ParseModelNumber rejects. ParseArguments then gives back TParse::Bad without saying which of these happened, and RunTool prints the bare usage. The cause is that a bool, or a three-way TParse, cannot carry a message. I am moving parsing onto a CLI::App that the shared helpers set up (PrepareToolParser, AddWholeNumberOption, ParseToolArguments). That parser can report the exact fault, handles --number=2 and "--", and turns the All/Node conflict into an excludes relation. I could patch messages into the hand-written loop instead, but nifdump is getting the same treatment, and one shared parser keeps the wording of both tools the same. The usage text gains --version and a note on "=" and "--".

In this test file the BadCommandLinesPrintUsage check changes from "standard error starts with Usage" to two facts. Standard error starts with "nif2gltf: ", and the usage line begins right after the first newline, so the fault is exactly one line. I keep the test loose about the fault's wording here. nifdump's parameterised cases pin the exact texts, and the same helpers probably produce them. I still need to confirm that every case in the args list (the "-a" short option, missing operands, the conflict) produces exactly one fault line. An empty or multi-line message would break the find('\n') + 1 check.

The other half is RunProgram. It now captures output without taking stdout and stderr file paths, and it takes a TRunOptions with an InChild hook for setrlimit. So RunNif2Gltf drops its use of the folder, though it keeps the parameter so callers stay unchanged. The RLIMIT_FSIZE test moves its lambda into fileSizeLimit.InChild. That changes only how the lambda is passed, since the 4096-byte limit was already set in the child before. The status-1 and "Cannot write file" assertions stay as they are.